The source no longer has one consistent layout. Many lines in the master-data dialogs, their tests and the test-data generator run past the width the rest of the project keeps to. Long expressions break before `&&` and `+` in some places and after them in others, and include blocks are not sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with one agreed style: a narrower line width, binary operators at line ends and sorted includes. Behaviour must stay exactly the same.

In LastDane the constructor creates its three BlueCommand buttons through MasterData::makeButton. The save and close calls each sit on a single long line. The horizontal scroll-bar connect to placeEditors also runs long. The SQL calls in GetGrupy, chooseGroup, LoadMonth, SaveMonth and deleteMonth keep their query string, parameter list and ternary on lines well beyond the width used elsewhere. SaveMonth's insert loop and the row-building code break before `&&` and `+`. Other parts of the project put the operator at the end of the line. The test fixture, the generator with Dice and stamp, and Ludzie show the same drift. The fixture's includes are also out of order: "controls/" headers sit after "core/" and "masterdata/".

The cause is that no single formatter configuration is being applied, or the one in place has changed and these files were never re-run. The fix is to run the formatter over them with the agreed settings: a narrower column limit, binary operators left at line ends, `template <typename T>` kept on the declaration line, and includes sorted. Hand-wrapping only the worst lines would leave the next formatter run to produce the same churn later. Reformatting whole files in one go confines the noise to a single change. The formatter settings probably need to be updated alongside, and that still needs a look.

This has to be a pure layout change. String literals must not be split or rejoined in a way that alters their text. The adjacent literals in SaveMonth's DELETE and INSERT already concatenate at compile time, so moving them between lines does no harm. The Polish literals such as "Usuń dane z tego miesiąca" and "Czy chcesz zapisać zamiany?" contain multi-byte characters. The formatter may count their width differently from an editor, but the content stays untouched. Ternaries in GetGrupy, chooseGroup and LoadMonth keep `?` and `:` leading their branches, which is fine. Only `&&` and `+` move to line ends.

The include reorder in the test fixture is the one spot where order could matter. Putting BlueCommand.h and ToolBarN.h ahead of core/ui/FlexGrid.h only works if each header pulls in what it needs. I expect it does, but the build will confirm it. The trailing "// person gone" comment on the addLast call wraps with its statement. It must stay attached to the 999 entry it describes. In Ludzie, the lambda body of the currentItemChanged connect is re-indented, and the AfterRename lambda is joined onto one line. The m_rebuildingTree guard and the renameGroup call stay the same.

Nothing in the logic changes. The SQL text, parameter order, the `ok = ok && …` chaining in SaveMonth, the m_changed handling in AskSaveChanges and the button setup calls (setCancel, setMinimumWidth) are the same tokens in the same order. Other files in the project will probably need the same pass, so the style stays consistent wherever it applies.

For verification, no new test is needed, because behaviour is unchanged. The existing LastDane and Ludzie tests and the generator-based tests should compile and pass as before. That covers the grid contents, month loading and saving, and group filtering. A check worth adding is that running the formatter again over these files produces no further edits, which pins the layout down.